Whether residents' files get backed up before loading is decided by checking the drive each time load options are built, rather than once when the program starts. The setting should be decided at start-up and kept with the facility's other start-up flags, so every load sees the same answer.

Right now residentLoadOptions takes a DriveMap and calls backupOptionOn(drives, facility) every time it assembles options. That means a filesystem probe on each load. It also means the backup choice can change mid-session if the backup folder appears or disappears. Form_Load already settles the other marker-driven flags once: NoYellowDL, MakeTextFile and AdaptiveEquipmentList. Backup fits the same pattern, so I'll add a BackupFiles field to Facility, defaulting to false, and set it in Form_Load from backupOptionOn. I'm not caching the result inside residentLoadOptions, because that would hide state in a function that otherwise just reads the model and facility.

residentLoadOptions then reads facility.BackupFiles and no longer needs the drives parameter or the resident_backup include. Every caller that passes drives has to be updated, and I still need to find them all. A test should check that o.Backup follows the facility flag, and that Form_Load sets the flag to match whether the backup folder exists at start-up.